The `paced_peak` helper has its own copy of the piece-by-piece loop that `paced_loop` already provides, right next to it. Two copies of the same pacing can drift apart, so a fix to one could miss the other. I want `paced_peak` to share that loop and keep its behaviour. It should still return x[0] when count is 0, pick the same maximum as std::max_element, and call `after` with the same piece sizes.

Right now `paced_peak` starts with peak = x[0]. It then steps from begin = 0 in strides of `piece`, with end clamped to count. Inside each piece it keeps the larger value using `peak < x[t]`, so ties keep the earlier element, as std::max_element does. After each piece it calls after(end - begin). `paced_loop`, defined just below it, runs the same outer loop: body(t) for each t in the piece, then after(end - begin). The peak helper is therefore `paced_loop` with a body that updates a captured peak. I will move `paced_peak` below `paced_loop` so the template is declared first, and rewrite its body as a `paced_loop` call. The body is a lambda marked LINTARA_LAMBDA_INLINE, which keeps the hot loop inlined, and `after` is passed through. Fusing the max into some other pass is possible, but plain reuse is the smallest change that removes the duplicate.

The edge cases still hold. When count is 0 the outer loop never runs, `after` is never called, and x[0] comes back. The comparison stays strict, so the first maximum still wins. NaN handling is also unchanged, since the same `<` test is used. Callers do not need to change, because the signature is the same. A test should check ties (first index wins), a count that is not a multiple of `piece` (the last `after` gets the remainder), and count 0 (no `after` calls, x[0] returned).